The rotor test that claims a drag of less than a tenth is ignored proves nothing today. Its tiny drag would leave the rotor on the same position even with no rule at all. The test should fail if that threshold is dropped. It should also show that a drag past the threshold does turn the rotor and report it. The fixture must also follow the renamed rotor constructor, `KX_rotor_init`.

`ADragOfLessThanATenthIsIgnored` presses at 500, moves to 500.01, and expects the position to stay 1 with no reports. The press starts on N, position 1, so a turn by that tiny amount would snap back to position 1 anyway. Nothing in the test depends on the small-drag rule. To make the rule observable, I set the position to 2 from outside with `KX_rotor_set_position` while the pointer still holds the rotor. Now a small move that was not ignored would take the rotor back to the gesture's starting position, 1. Only the rule keeps it at 2. I clear the reports after the outside set so that only the gesture's output is checked. A move of 500.08 must leave position 2 and report nothing. Then a move to 500.26, a tenth and a half, must turn the rotor to 1 and report the send on plug 0, the user-input trace and the `ROTOR|rot|N|1` event. That also pins the upper side of the threshold.

The rotor constructor is now named `KX_rotor_init` rather than `KX_rotor_create`, in line with the menu and barchart initialisers. The fixture's `load` call has to use the new name. Callers elsewhere, such as the selector tests and the classes frame, need the same rename, and any generated code probably does too.